The command-line frontend and the menu-bar helper share menu wording, the relative date text and the confirmation before switching a library off. Today that wording lives inside the menu-bar app layer, so the CLI depends on the app. The shared text should live in a neutral layer both can use, and behaviour should not change.

At present the date text settings, `withHourCycle`, `posixTimeLocale` and `relativeDateText` live in the `app` namespace, in app/RelativeDateText. The CLI Frontend includes app/AppDelegate.h just to reach `kOpenHostTitle` and `kNoLibrariesTitle`. It also keeps its own copy of the switch-off confirmation that "the Libraries submenu asks". That leaves the same wording in two places and ties the terminal tool to the menu-bar delegate. I am moving the date code into a `presentation` namespace and pulling the library line, status line and switch-off question in beside it. Both frontends then call one source. Copying the strings into the CLI would only make the duplication worse.

In this file that means including presentation/RelativeDateText.h and returning `presentation::DateTextSettings` from `dateTextSettings()`. The macOS and POSIX locale branches stay as they are. Each caller of the old `app` names needs the new qualifier, and the AppDelegate constants that are moving have to go from there. The relocated RelativeDateText test should build on the new namespace with its own `utc` helper and still pin the existing cases. A CLI check should confirm the confirmation text and the library line read as before.